The WebP rows decoder passes the whole input to libwebp, including any bytes after the RIFF container's declared length. A damaged bitstream can read on into that trailing data and decode differently depending on how the input is chunked. Only the RIFF's own bytes should count as the picture, as libwebp's demuxer already treats them.

Right now ReadHeader hands bytes_ and size_ unchanged to WebPGetFeatures and then to the decode. When a file carries data after the length that the RIFF header states, a damaged bitstream can run past its chunk into those bytes. What it finds there changes with how the bytes are fed in, so the same file can give different results. The fix belongs at the start of ReadHeader: if size_ is at least 8 and the data begins with "RIFF", I read the little-endian 32-bit length at bytes 4–7, add 8, and shrink size_ when that total is smaller. Doing the sum in uint64_t means a length near 4 GiB cannot wrap around. A declared length larger than the data leaves size_ unchanged, and input that does not start with RIFF is left as it is, so libwebp reads it as before. I also need to include <cstring> for memcmp.

The fuzz harness needs changes alongside this. Its profile check should allow an empty profile even when the input is tiny. Its chunking comparison should only apply to files whose first chunk is "VP8 ", "VP8L" or "VP8X". It should require identical outcome and rows only for lossless ("VP8L") files, because libwebp reads lossy partitions as the bytes arrive, so a damaged lossy file can legitimately fail or differ when fed in small pieces. A useful test is a lossless file with junk appended past its RIFF length, decoded once whole and once in chunks, which should give the same result both ways.